The competition table type is still called TSortGrid, and it uses grid-style names such as RowCount, SetRowCount and ColCount. These names do not say what the class holds or that row 0 is the caption row, and they break the project's lower-camel-case style. Rename the type and its row and column accessors to clear names, and move every user along with it, this test file included.

This test builds a heat start list table and saves it through ProtocolFile::SaveProtocolText on a nearly full disk. In fillList it writes the captions into row 0, then sets the row count to competitors + 1, so the count includes the header row. The name SetRowCount does not say that the header is counted, and TSortGrid does not say what the table is for. The type and its accessors are being renamed across the project. ProtocolFile, the backup startup test, the protocol page test and the timing benchmark all move to CompetitionTable, setRowsWithHeader, rowsWithHeader and columns, and ResultEntry::EnterRunTime becomes enterRunTime. This file has to follow or it stops compiling, because its include and its calls name the old header and methods.

I keep the change purely mechanical. The new names should behave the same, so fillList still asks for competitors + 1 rows including the header. I am not adding a count-without-header helper, because that would shift every off-by-one in the callers. The test checks nothing new. fullDiskKeepsOldFile should still pass, or still skip when the disk cannot be mounted. Any remaining TSortGrid users in the project still need a look.